When the NIVELEX table is rebuilt, the new file replaces the old one by rename without first being flushed to disk. If the power fails or the machine crashes at that moment, the table can end up empty or torn. The replacement should leave either the whole old table or the whole new one, and should report when that cannot be guaranteed.

Today EscribirNivelex writes the table to a provisional file next to the destination and then calls fs::rename over the old table. On error it removes the provisional file and throws an Error saying the table was left as it was. Nothing forces the provisional file's contents to disk before the rename. After a crash the directory entry can therefore point at data that was never written. I plan to sync the provisional file first and rename only if that succeeds. I also want these steps to go through the platform file operations, so that the fault-injection hook can exercise them. For that reason I prefer platform::RenameFile and RemoveFile to fs::rename and fs::remove.

A failed sync or rename must still clean up the provisional file and keep the existing message. After the rename I sync the containing folder so the new entry is durable. When destino has no parent path, that folder is ".". A folder sync failure cannot be undone, so the message has to say the table was replaced but not secured. A test should inject IoError on Sync and on Rename in turn. It should check that the call throws and that the folder snapshot matches the one taken before.